When the serial packet deframer hits a framing error, it consults the error rate limiter even if error logging is turned off for its logger. That can use up the limiter's budget for no reason and costs work on a hot path. The limiter should only be involved when the error message could actually be printed.

On a framing error, `nextFrame` currently calls `m_errorLimiter.admit(m_logger, log4cxx::Level::getError())` on every error. Only after that does it print through `Log4CxxPrintWrapper::print` and call `resetAfterError()`. If the logger has ERROR disabled, the limiter is still consulted for nothing. Depending on how `admit` works, which I still need to check, that may count or suppress messages that would never have been printed. The code also fetches the error level twice for each error the limiter admits.

I will check `m_logger->isEnabledFor(error)` first, so `admit` is reached only when ERROR logging is enabled. I will cache the level once in a function-local `static const LevelPtr`. An alternative would be moving the enabled check inside the limiter, but that would affect every caller, so I am keeping the change local. `resetAfterError()` must still run in every case, whatever the logging decision. A test should disable ERROR on the logger, feed in a bad frame, and confirm that the deframer resets without the limiter recording anything. It should also confirm that the message still appears when ERROR is enabled.